Code written to a device or a pipe always goes out one byte per write call, matching the window's files. That is needlessly slow for outputs that are not codes, such as text. Callers should be able to ask for whole pieces per write on streams, with regular files still replaced in one go at commit.

Today TCodeOutputs opens a TCodeFile for each path it gets. For a device or pipe, TCodeFile hands the descriptor to TUnbufferedFile, which writes each byte with its own call. The header says so: the bytes go out as they come. That per-byte behaviour suits the window's files. It is a poor fit for text going to a stream, where one write per piece is what we want.

I'll let TCodeOutputs take a stream-writes choice that defaults to one byte per write, so existing callers keep their behaviour. It passes the choice on to both of its TCodeFile members. A regular file is still replaced at Commit and ignores the choice.

The header comment needs one addition: it should say that streams get one byte per write unless streamWrites asks for whole buffers. The few-buffers memory bound still holds.

Tests should pin down three things:
- A device written in whole pieces gets one write per piece.
- A regular file is still replaced, with a new inode, whichever mode is given.
- A full pipe set not to wait is waited on in both modes, not reported as an error.